Each project open looks at the files the database connection has beside its main file: the rollback journal, the write-ahead log and the log's index. The check is meant to confirm they are the engine's own files. Today it finds them by listing every open descriptor of the whole process, which costs tens of microseconds on every open. The opens should get cheaper. The check must still refuse a companion file that is not the engine's own, and it must still work when a test puts its own file layer over the engine.

Today `OpenCompanionProblem` builds the three companion names from the database name plus `kCompanionSuffixes`. It passes them to `FilesOpenUnderAny`, which walks every descriptor of the process. Each hit goes through `fileProblem`, and index 0 is treated as the journal. The walk is correct but pays for every descriptor the process holds, and the connection already knows which descriptors it opened. `openedAsOwn` already uses a shortcut of this kind. It reads the descriptor from a guessed start of the system layer's file record, trusts it only if `/proc/self/fd` says it was opened under that exact name, and otherwise falls back to the full listing.

I want to use the same hint-then-confirm approach for the companions. `SQLITE_FCNTL_FILE_POINTER` gives the main file and `SQLITE_FCNTL_JOURNAL_POINTER` gives the journal. In log mode the journal pointer probably yields the log file instead. The record also seems to carry a path and a link to the shared index's node, which holds the index's own name and descriptor. I'll describe a longer prefix of the system layer's record and a small view of the index node. I'll also split the readlink-and-fstat confirmation out of `openedAsOwn` into a helper returning an optional stat, so both paths share it. Parsing `/proc` or changing the engine's file layer would be heavier. Reading a layout the program doesn't otherwise depend on is fragile, so every field must be confirmed by the system before it counts.

The confirmations need care. A record counts only if its `layer` is the system layer. A layer a test puts over the engine keeps its own records, and reading them as the system's would give garbage. The old `openedAsOwn` read the descriptor without that check, so I'll add the check there too. The main record's path must equal the database name. The journal's path must be exactly the journal name or the log name, and that match decides its index. The index node's name must equal the third companion name. Each descriptor must pass readlink against that same name, including the exact length, so a truncated or longer link fails. A negative descriptor is rejected. If any check fails, the whole lookup gives up and the old process-wide listing runs. A wrong guess costs time but never changes the verdict.

Some absences are normal. A journal pointer that is null or has no methods means no journal is open, so it is skipped rather than treated as a failure. A record with no index link means no shared index is open, which is fine. An empty result is a valid answer, meaning nothing beside the file. That is why the return type must distinguish "nothing found" from "could not confirm", so an optional around the vector.

The header comment for `OpenCompanionProblem` says the look goes through the process's own descriptors. I'll reword it to say it goes through the descriptors themselves, since the process-wide walk becomes only the fallback. `fileProblem` and its messages stay as they are, so callers see the same texts. The trusted-open work elsewhere, which skips the schema look on a file unchanged since a clean close, is a separate saving. It doesn't touch this file.

Tests should cover several things. A healthy project, in both rollback and log mode, has to open with no problem found through the record path. A companion name that is a symlink, or otherwise not the engine's file, must still be refused with the same message. A connection under a test file layer must fall back and reach the same verdict. The log must land at index 1, so it isn't judged as a journal. I'd also like a check that the fast path is actually taken. That probably needs a counter or a hook near `FilesOpenUnderAny`, so it still needs a look.